Copying cells between workbooks goes wrong in two ways. When one workbook uses the 1900 date system and the other uses 1904, every date lands on a different day after the copy. Times of day and plain numbers are fine.

Formulas the engine cannot calculate also lose out. The result the file gave them is thrown away, and a made-up value takes its place, even when nothing they depend on has changed.

Copied dates should stay the same day. A formula with no calculable result should keep the result its file gave it while that still holds, or show no result, never a guessed one. Users also need to be able to find out which such cells exist.

Today a formula record holds only `stale` and a cached result. `SetFormula` stores whatever cached value the reader passes. `SetCachedValue` overwrites it, and `MarkStale` only sets `stale`. When the evaluator meets a formula it cannot handle, nothing can say "this result is unknown". The only states are "fresh" and "needs calculation", so a failed evaluation has to end up as some value. Separately, `PasteCells` and `CopyContentFrom` copy numbers and cached numbers as they are. A serial number means a different day in a 1904 workbook than in a 1900 one.

For dates, I add a small `DateShift` functor built from the source and destination workbooks. It does nothing unless their `Date1904()` settings differ. It then looks up the cell's format class through the source workbook's `StyleFormatClass`, using the source style before it is mapped. Only `Date` and `DateTime` are converted, through the calendar helper's `SerialInSystem`. Times and durations are offsets, not days, so they must not move. I apply the shift to number constants and to cached numbers of formulas in both copy paths, including formulas pasted as values through `storeConstant`. Booleans, errors and text pass through unchanged. Using the cell's style rather than guessing from the magnitude keeps plain numbers safe.

For results, I add two marks to each formula record, and they flow into the cell view. `uncalculable` means the engine tried and has no known result; `SetUncalculable` clears the cache and sets it. `fileResult` means the cached value came from the file and is still trustworthy. `SetFormula` sets it only when the cell is not stale and the cached value is non-empty. `SetCachedValue` clears both marks, because the engine's own answer supersedes them.

`MarkStale` gains `keepFileResult`, defaulting to true so existing callers behave as before. A change that invalidates the file's answer can pass false. `ReplaceFormulaText` lets a caller respell a reference without touching the result or the marks. The evaluator side can then fall back to the file result when evaluation fails, and only otherwise mark the cell uncalculable. I also add `FormulaCount`, computed as records minus free slots, and `FormulaCells`, which walks rows only when there is at least one formula. Callers can then find formula cells cheaply, for example to decide whether a write came after formulas existed.

Copying needs care with `fileResult`. A pasted formula elsewhere is stale with its reference moved, so the file's answer does not apply to it. If the whole sheet is pasted in place, though, with zero offsets and a source range from `{1,1}` to `{kMaxRows, kMaxColumns}`, the source's known result still holds. So I keep `fileResult` there when the source cell was neither stale nor uncalculable and had a non-empty result. `CopyContentFrom` always copies a whole sheet, so it applies the same rule. Pasted copies never carry `uncalculable` over as such; they become stale and get recalculated.

Tests should cover several cases:
- A date and a date-time copied from a 1900 to a 1904 workbook, and back, keep the same displayed day.
- A time-only or general number is unchanged.
- A cached date result of a formula is shifted.
- A formula loaded with a file result that the evaluator cannot compute keeps that result.
- The same formula without a file result ends up uncalculable with an empty value.
- `MarkStale(cell, false)` drops the fallback, and `ReplaceFormulaText` keeps the value.
- A whole-sheet paste keeps the file result, but a shifted paste does not.
- `FormulaCount` and `FormulaCells` agree after formulas are deleted.